The allocation-failure test program currently replaces malloc, calloc, realloc and free outright. It then forwards each call either to glibc's internal entry points or, in sanitizer builds, to the sanitizer's interceptor symbols. That ties the test to internals of glibc and of the sanitizer runtime. It also catches allocations from every part of the process, not only from our code. I want the fault injection and the live-block count to cover only calls made by the test's own objects and by the library. The same build should work with and without AddressSanitizer, without relying on private allocator symbols.

Today the test defines extern "C" malloc, calloc, realloc and free with noexcept, so they replace the process-wide allocator. Each one except free asks faults::fail_now whether to fail. Otherwise it calls through the REAL_ALLOC macro, which means __libc_malloc and friends normally, or __interceptor_malloc and friends when COOKIE_TEST_ASAN is detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The live counter goes up on a successful malloc or calloc, and on realloc only when old is null, while armed. It goes down on free of a non-null pointer.

The weakness is the replacement itself. The __interceptor_ names are private to the sanitizer runtime and may not exist or behave the same across toolchains. The __libc_ names are glibc internals. A global replacement also intercepts allocations from libc, the C++ runtime and the sanitizer, so a "fail the nth allocation" choice and the live count can be skewed by code we do not control.

Rather than keep extending the detection macros, I'll use the linker's symbol wrapping. Linking with --wrap for the four functions turns references in the linked objects into calls to __wrap_malloc and the others. Those forward to __real_malloc and the others, which resolve to whatever the real allocator is, sanitizer or not. That removes the macro and both sets of private declarations. The wrappers are no longer the standard declarations, so noexcept goes. The counting and failure logic stay exactly as they are. Allocation inside shared libraries such as libc or libstdc++ is not redirected, so operator new and stdio buffers drop out of the count. That is probably what we want, but it is worth checking that no test relied on them.

The build needs the linker flags added for this test target. The library's objects must be linked into the executable rather than pulled from a shared object, or its calls, such as the std::malloc of the spool output buffer, will escape the wrappers. That still needs a look in the build files. A test should fail each allocation index in turn, expect a clean error path, and check that faults::live returns to zero, in both plain and ASan builds.